Every call into a script entry point through `Interp::run` allocates heap memory before the script even starts. It converts the entry name through UTF-16 to lowercase it, builds a vector of by-reference arguments, and on a missing procedure builds a concatenated message. Hosts that call small script procedures many times per frame pay for this each time. The common case, a short ASCII name and a modest argument count, should not allocate. Case-insensitive lookup, non-ASCII names and by-reference writeback must keep working. A missing procedure should report the standard "sub not defined" description.

Today `run` lowercases the name by going through `utf8ToUtf16`, `lower` and `utf16ToUtf8`, which is at least a couple of string allocations per call. It then fills a `std::vector<Variant>` of `Variant::ref` wrappers so the script writes into the caller's values, and hands `refs.data()` to `callProc`. Entry names are nearly always short ASCII identifiers. So I can copy the name into a `std::string`, which stays in the small-string buffer, and fold A–Z by adding 32. If any byte has the high bit set, I fall back to the full Unicode path so non-ASCII names fold exactly as before. The length comparison in that guard can never fail, since the copy comes straight from `name`, but it is harmless. For ASCII letters the byte fold should match what `lower` produces, which I still need to confirm in `lower`.

For the arguments, I use a fixed local array of 16 `Variant`s and only resize a heap vector when `args.size()` exceeds that. This avoids adding a small-vector type just for this one place. It means 16 default-constructed Variants per call, which I expect is cheap, but I should check the default constructor. The wrappers are still refs to `args[i].deref()`, so writeback semantics do not change.

The missing-procedure error now carries only `errorDescription(err::SubNotDefined)`, without the quoted name. Any test or host that matches on the old text needs updating. Tests should cover: a mixed-case ASCII name resolves, a name with non-ASCII letters still resolves case-insensitively, calls with 16 and with 17 or more arguments both write back into the caller's variants, and an unknown name raises `SubNotDefined` with the plain description.